If the window closes while the start of a load is still open, for example while the user is being asked something, the load task still acts on the result for a window that is gone. It should stop quietly, whatever the start returned.

Today CLoadTask::Run switches straight on request_->StartRetrieval(reload_). Only the default branch checks IsRetired() before it sets CheckRequest as the next step and waits. The other outcomes ignore retirement. kRetrievalFailed goes to Fail(kCannotConnect), which probably reports to a window that no longer exists. kRetrievalNothing goes to FinishAndDeleteRequest. Opening can block on a question to the user, and the window can be closed during that question, so every branch can run after the task has been retired.

Rather than add the same check to each case, I store the result, test IsRetired() once right after StartRetrieval, and return kStepFinished. The check in the default branch then has no purpose, so I drop it. A connection that is cut off this way must not keep the mouse captured. Stopping the request therefore has to release the protocol's wait cursor. A test should close the window from inside that question and confirm that no failure message appears and nothing is left dangling under the sanitizers.